The man pages' header lines can name a version that differs from the project's actual version. When the version gets bumped, the pages are easy to forget, and nothing notices when they go stale. The man page tests should fail whenever a page's header line does not name "facetools" followed by the current project version. That way a release cannot ship with pages that report the wrong version.

One man page test, RenderWithoutWarningsAndHaveTheUsualSections, walks every entry in pages(). For each one it runs groff with -man -Tutf8 -ww -z on the page file and expects a zero status. That proves the page renders, but nothing looks at what the .TH header says. The version string in the pages is probably edited by hand, so a version bump elsewhere leaves it behind silently. I'll add a check inside the same per-page loop: the file's text must contain the quoted string "facetools " followed by PROJECT_VERSION, quotes included. The SCOPED_TRACE(p.program) already in place will then say which page is stale. PROJECT_VERSION is used as a string literal to be concatenated, so the build probably needs to define it as a quoted macro for this test target, and that needs a look. The page files themselves also need to carry the current version, or the new check fails straight away.

I'm matching the raw file text rather than the groff output, because the header's middle or footer field is easier to find in the source than in the rendered output. A plain substring search is enough. Including the quotes keeps it from matching a longer version that merely starts with the current one. I'm using EXPECT rather than ASSERT so that a stale version does not hide rendering problems in the same page. The existing helper slurp reads a whole file, and the test now uses it in three places, so I'm renaming it read_text to say plainly what it returns.